In the header, the comment describing the convex hull function sits above the hull entry struct instead of above the function it describes. The struct itself has no comment of its own. Readers are misled about what each comment documents. Each declaration should carry its own accurate comment.

Right now the Graham scan description ("The convex hull of a contour of n points… Returns 0 or the attention poll's status") is placed directly above struct cid2d_hullEntry. The function cid2d_convexHull that it actually describes follows the struct's closing brace with no comment of its own. Someone skimming the header would take the struct to be the hull routine, or would think the function is undocumented. The struct's purpose is only hinted at through its per-field comments on key and distSq.

I'll move the function comment down so it sits directly above cid2d_convexHull. I'll also tighten "for the scan's sort" to "for the sort". The struct gets a short comment of its own: it is a contour point in the hull's sort, ordered by slope from the start point, then by distance from it. That matches what the field comments already say. This is comment-only, so no behaviour changes and no test is needed.